Compaction in the segment store can be starved by steady writers. Today, if any commit lands while a pass is copying, the pass is thrown away and asked for again. A write stream that never pauses long enough therefore keeps the file count growing. Passes should finish despite concurrent commits, with the newer changes still winning over the compact file. The commit-latency benchmark should show that passes actually complete.

Right now the copy holds no lock and yields to every running or waiting commit. The swap takes mu_ and gives up when anything reached the manifest in the meantime, and the pass is then requested again. The existing test pins exactly that: two passes, the stale compact file gone, and one compact file left. Under steady load every pass restarts, so none finishes. Commits only append to the list and one pass runs at a time, so the copied run is still listed in place at swap time. I splice the compact file into that place and keep the newer files after it. Only IDs whose location is still in the run move over, so later upserts and deletes win, and they win at replay too, because their files come after. The copy also stops waiting once a few commits have ended, so it cannot be held off indefinitely.

In the benchmark I record DiskStats before and after the timed loop. I print how many compactions finished and the segment counts, so a reader can see that passes complete during the busy phase rather than restart. I also fix the stale comment about starting again. The tests must pin down several things: the manifest lists the compact file followed by the newer segment, next_generation stays correct, and reopen and replay return the newest state.